The uninstaller still depends on the installer's backup classes for three facts: which files count as databases, the name of the upgrade backup folder, and the per-user folder name of each product. The setup side is moving back to a single backup class, so the uninstaller should carry this knowledge itself. Uninstall must behave as it does today. With "keep databases" on, it keeps database files, their .old/.lck companions, the product's .ini and the backup folder. With it off, it removes the user's folder.

Today `TUninstall::isKept` asks `TSetupBackup::folderName()` whether a path lies in the backup folder. It asks `TDatabaseBackup::isDatabaseFile` whether a lower-cased name, with any .old or .lck ending chopped, is a database file. `run` takes the user folder to delete from `m_product.userFolderName()`. The setup code is moving its backup to `TDatabaseBackup` and no longer includes `tsetupbackup.h`. It also stops skipping database files during unpack, so the sample database is overwritten on upgrade. I would rather not have the uninstaller follow those moves. Probably it should not pull the backup code in at all.

I will keep the facts in this file. A file-local list holds the nine database extensions: liv, dsk, fil, cha, aut, int, rea, pre, emp. I compare it against the suffix of the already lower-cased name. That suffix also serves the existing .ini test, so I compute it once. The backup folder becomes the literal "BackupUpgrade". The user folder comes from a small table of "Liravo", "Sonodis" and "Vidorama", indexed by `m_product.kind`. Two things still need a look. The extension list must match what `isDatabaseFile` accepted, including case handling; here the name is lowered first. The table's order must match the kind enumeration, and every kind must index inside its three entries. A mismatch would silently keep the wrong files or delete the wrong folder.

The uninstall tests can no longer rely on the shared install helper, so they install 2.3a and then upgrade to 2.3b in their own loop. The tests should pin down that a kept uninstall leaves the database files, their .old/.lck companions, the product .ini and the backup folder in place. They should also check that a full uninstall removes the product's user folder.